The unit emulator used by the tests can only make a whole unit misbehave (silent, rejecting, late), and it counts ESCs without showing where they fell among the requests. Testing the channel-adjustment work needs one variable on one unit to refuse writes or ignore reads while everything else works, and needs to check that an ESC was sent at the right moment.

Today a Unit carries only a whole-unit fault with a request count and a queue of scripted answers, and the ESC handling in Serve just clears the buffer and bumps escCount_, so the request log has no trace of ESCs. That makes it impossible to express "this unit refuses writes to one variable" or "a read of one variable gets no answer, then an ESC follows." Scripted replies are not enough either, because they fire on the next request regardless of which variable it addresses. I'll add two per-unit settings, refusedWrite and silentRead, stored as slot * 16 + index, with RefuseWrites and SilentOnRead taking a letter G..Z and an index; letter 0 clears them. A private VarOf maps a request to that number and says whether it reads ('?' terminator) or writes ('\r'). It handles both the letter form and the 'n' banked form, where bank 'v' addresses below 0x100 map directly and bank 'p' below 0x40 maps onto slots W to Z, starting at W.

Handle checks these before the fault switch. A refused write answers "?" and returns, so the value stays. Putting ESCs into the request log may break existing tests that compare the log exactly, so I'll add a static WithoutEsc for them; those call sites still need a look. Tests should confirm that a refused write leaves the value unchanged, that a silent read gets no answer, that neighbouring variables behave normally, and that the ESC's position in the log is correct.